A render pass creates variable buffers for its shader stages when it compiles, and those buffers stay in the buffer manager's list for good. If the pass compiles again, is replaced, or goes away, the old buffers are left behind. A long-lived view that loads and drops materials over and over keeps adding to the engine's list, so every round holds more than the one before it. A pass should clean up the buffers it made itself, and only those. Buffers it copied from another pass or was handed by a caller belong to someone else and must survive.

Right now `createBuffers` makes a variable buffer per block through the buffer manager and stores it with `setBuffer`. `destroy` only clears the pass's collections, and `setBuffer` just overwrites the entry. Nothing ever calls `destroy` on a buffer, so the manager's list grows on each compile. A plain clear is not enough, because the manager still holds every buffer ever made.

The fix needs to know who owns each entry. The per-entry `BufferData` has an `own` flag. `createBuffers` sets it true right after it stores a buffer it made. `setBuffer` always clears it, because a buffer passed in from outside belongs to the caller. After overwriting an owned entry, `setBuffer` destroys the old buffer, unless it is being given the same buffer back, which would otherwise destroy a live buffer. Since `createBuffers` goes through `setBuffer`, a recompile frees the old owned buffer as the new one takes its place. The copy constructor copies the source's entries and marks them all as not owned, so the copy never destroys the source's buffers. `destroy` copies the collection before clearing it, then destroys the owned entries. That way a buffer's teardown never runs against a half-cleared pass.

The test should check the manager's variable-buffer count at each step:
- After the first compile, two buffers are listed.
- A second compile leaves the count at two, not four.
- Destroying a copy leaves the count unchanged.
- A buffer created outside and set on the pass replaces, and so destroys, an owned buffer.
- That outside buffer is the only one still listed after `destroy`.